A freshly created drawing lacks a "Standard" table style. When ezdxf opens it, the object root dictionary's ACAD_TABLESTYLE entry has no "Standard" entry. AutoCAD and other readers expect that default table style in a new drawing. New drawings should include it and still pass ezdxf's audit with no errors or fixes.

The NewDrawing test writes a new DXF and checks it with an ezdxf script. The script prints the audit error and fix counts, $INSUNITS, $LUNITS, $MEASUREMENT, whether layer "0" exists, and the modelspace entity count. Today it expects "0 0 4 2 1 True 0". Nothing checks the objects section for table styles, so a new drawing can lack the default "Standard" table style and the test still passes. That style is part of the baseline a real AutoCAD template carries.

I'll make the new-drawing writer emit a TABLESTYLE object named "Standard", registered under ACAD_TABLESTYLE in the root dictionary. It needs its own handle and the right owner links. The check then asks ezdxf whether "Standard" is in doc.rootdict["ACAD_TABLESTYLE"] and expects True. The audit counts must stay at zero, so the new object has to be well-formed, not merely present. The modelspace must stay empty. New handles should probably stay below the handle seed, which a neighbouring test covers.